Every time the player-record window regains focus, it rereads the season's players file and jumps back to the first record. That happens even when nothing has changed, for example after a quick look at another window. The user loses the player they were editing or viewing. When the file really has changed within the same season, as after an import, the window should still show the same player. Only a change of season should start afresh.

Right now `FormActivate` clears `m_joueurs`, sets `m_courant` to -1 and rereads Joueur.DBP inside `platform::guard`. It then either sorts by licence and shows the first record, or shows it unsorted, depending on `RadioGroup1`. There is no memory of what was loaded, so every activation starts over. I want to skip the reload when the season is the same and the file is untouched. For the comparison I can use the file fingerprint helper from the shared windows header, `empreinteFichier`, which builds a string from the inode, size and mtime. The other windows use it for the same purpose. I store `m_saisonMontree` and `m_empreinte`. If both still match `SaisonEnCours` and the current fingerprint, I return early and leave focus and display as they are.

When a reload does happen within the same season, I first capture the licence (field 0) of the current record. After rereading and sorting, I look for that licence. `m_courant` takes the index of any record whose licence matches, and with duplicates the last one wins. If the licence is gone or the season changed, `m_courant` stays -1, as before. A read failure still empties the list, and the fingerprint is stored anyway, so a damaged file is not re-reported on every activation until it changes. The two focus branches fold into one expression. Tests should pin down four things: reactivating without changes keeps the record, an import keeps the same licence, a season switch resets to none, and a missing file gives an empty view.